Several things in the main window cannot be controlled by tests or tools. Modal dialogs block while they are open, and "today" is read from the real date. Tests and the benchmark should be able to swap in a fixed day and scripted, non-blocking dialogs alongside the message service. That way windows can be driven without a person, and dates stay the same from run to run.

Today frmPrincipal, Program and the benchmark helper timeFirstShow all take only a MessageService. Any dialog the main window opens probably runs exec() directly, and any date default probably comes straight from the system clock, so neither can be replaced. Adding a parameter per dependency would widen every constructor each time. Instead I bundle messages, a DialogRunner (its default run just calls exec) and a Clock into one Services struct and pass that by reference. frmPrincipal keeps its messages_ reference next to services_, so code that uses messages_ can stay as it is. Program switches to services_.messages.

In this benchmark driver I build a RecordingMessageService, a default DialogRunner and a const Clock, then wrap them in Services. That Services is passed to frmPrincipal and to timeFirstShow. The noMessagesShown check still reads the same messages object, so recording keeps working. Tests use a FixedClock and ScriptedDialogs through TestServices. A test should pin down that a scripted dialog which is left open gets cancelled, and that pending() reaches zero.